The designer checks a layout with the rolling-sphere method, but it does not show how many lightning strikes each building can expect per year. Users want each building's equivalent collection area and yearly strike count in the side panel, kept up to date as the layout changes, like the verdicts. A layout the rolling-sphere engine rejects should still show its buildings' counts where they can be worked out.

Today computeResults works out only the verdicts, section and closed forms for one stage. Recomputer::start runs it on its worker thread, first for Stage::Verdicts and then for Stage::Exact, and finished emits each result in turn. I will add the strike counts to LayoutResults. The strike numbers do not depend on the stage, so working them out twice per edit is waste. computeResults gains a withStrikes flag. The Recomputer asks for strikes only at the Verdicts stage, keeps them in strikes_, and copies them into the Exact results before emitting. That is why finished stops holding results as const. The flag defaults to true, so other callers of the single-call form still get complete results.

The strike calculation sits outside the verdict error path. I do it first and catch any std::exception, which leaves the list empty. An engine error then does not hide the buildings, and a failure to measure does not clear the verdicts. One edge case is a pending edit. In that case finished restarts at Verdicts without emitting, so stale strikes never reach the window. DesignerWindow needs a StrikesPane tab that is fed from showResults. Tests should check three things: the Exact emission carries the same strikes as the Verdicts one, computeResults with withStrikes false leaves strikes empty, and a layout the engine rejects still reports strikes.